Scripts and map files can hand the physics world any finite velocity. Examples are a cutscene's limb push, a rigid-body velocity setter, or an impulse. Values near the float limit, such as 3.4e38, get past the finite-value checks. Box2D's solver then overflows, and the body's position and angle turn to NaN and never recover. That ruins the ragdoll or object for the rest of the run. Huge requested speeds should be held to a sane maximum with their direction kept, for linear and angular motion, for frozen and live bodies alike.

Today SetBodyLinearVelocity and SetBodyAngularVelocity only reject non-finite input. They pass any finite value straight to the frozen record or to Box2D. ApplyBodyImpulse works the same way. A live body gets ApplyLinearImpulse with the raw impulse. For a frozen body, the impulse divided by the held mass is added to linearVelocity, and the cross product over central inertia is added to angularVelocity. A value like 3.4e38 is finite, so it passes every check. The solver then multiplies it by the timestep and adds up contact terms, and the result overflows to infinity and then NaN. Once the position is NaN it stays that way.

The fix is to cap speeds where they enter the world. I will add two constants, kMaxBodySpeed and kMaxBodyAngularSpeed, both 1000. Clamping x and y separately would bend the direction, so I want a CapBodySpeed helper that scales the vector down to the cap length instead. Computing the length in float is a trap: for huge finite components, x² + y² overflows, and the length comes out infinite or the scale comes out zero. So I take std::hypot in double and scale in double before casting back. Non-finite input gives zero from the helper. SetBodyLinearVelocity still returns early on non-finite input, so the helper's zero only matters for other callers. Angular speed is a scalar, so std::clamp is enough.

The impulse is the harder case. Capping only after the impulse is applied is not enough, because Box2D computes `v += invMass * impulse` in float, and that sum can overflow before any cap runs. I will first shorten any impulse whose velocity change alone, |impulse| / mass, is more than twice kMaxBodySpeed. Scaling to twice the cap, not exactly the cap, means an impulse that would reverse an existing motion still keeps enough strength to do it before the final cap. The mass comes from GetBodyMassData, which returns the held data for a frozen body. With zero mass I skip the shortening; static and kinematic bodies ignore impulses anyway. After that, the live path caps both the linear and the angular velocity after ApplyLinearImpulse. The frozen path caps after its own sums. There, the angular term can still be non-finite when the lever arm is large or the inertia tiny, so I zero it when it is not finite and clamp it otherwise.

There is another call site. The rigid-body velocity setter in another file calls body->SetLinearVelocity directly, so it must go through CapBodySpeed too. That is why the helper is a free function declared in the header, not a member. The doc comments on the setters and on ApplyBodyImpulse should say the speeds are capped. Other direct SetLinearVelocity calls elsewhere in the project probably need a look as well.

Edge cases: a sane speed such as (3, -4) must come back unchanged, since the helper returns the input as-is when the length is at or under the cap. A diagonal huge vector should come out as the cap divided by √2 on each axis. A speed of exactly twice the cap along one axis should shrink to the cap. The sign must survive for negative huge values.

Tests should set each of these cases on a fresh box. They should check the resulting linear velocity against the expected values and the angular velocity against the cap, then step a few frames and assert that position and angle are finite. A huge off-centre impulse should leave x velocity exactly at kMaxBodySpeed with angular speed within its cap, and the body should still be finite after stepping. A cutscene test pushing a limb with 3.4e38 on both axes should see a speed at or near the cap pointing in the positive direction, with every limb's position still finite after ten physics steps.